The printed cycle table and the on-screen cycle table do not always agree. The report prints times, sizes and flows through its own rounding to four decimals. It also names each actuator kind from its own hand-kept list of titles. The screen table formats the same values another way and looks its titles up from the actuator pages. A user who compares the printout with the screen can therefore see different figures or titles for the same movement. The printout should show every kind and number exactly as the cycle table does, using the interface's decimal separator.

Today the cycle table model formats numbers through two file-local NumberText overloads, one for float and one for double. Both call FormatNumber with UiDecimalSeparator. The model names kinds with a static CycleTableModel::KindName, which takes the page from PageForKind and returns ActuatorText of its title, or the bare number when there is no page. The print report keeps its own Num, which applies RoundHalfEven(v, 4) before formatting. It also has its own KindName, a switch of QT_TRANSLATE_NOOP titles that must be kept in step with the pages by hand. The clipboard text and the toolbar's add menu reach into the model for CycleTableModel::KindName. So two places borrow from the model, and one place keeps a copy that can drift.

The cause is that "how a movement's kind and numbers read" has no home of its own. I don't want the report to call into CycleTableModel. That would tie printing to a view model only to reach two formatting helpers. Copying the model's code into the report would just create a second copy to drift. Instead I'm moving both helpers into a small shared views header that the model, the report, the clipboard text and the toolbar all include. The kind title there is page-based, like the model's, so the report's hard-coded switch goes away.

The number helper needs both a float and a double form. Movement fields are float, while cycleTime_ and the RoundHalfEven result for the typed flow are double. Formatting a float as a float is probably why the screen never needed the four-decimal rounding. The report's Num got that rounding after promoting to double. Once row cells use the shared helper, the report no longer depends on that rounding for movement values. Num may still serve other report figures, so I'll leave it in place. An unknown kind must still come back as its number. The model still passes ListedKind(m.Kind), while the report passes m.Kind as before. The flow rules stay the same on both sides: a non-finite flow, or a flow over no time unless it is zero, stays blank.

Other changes follow. I need to drop the KindName declaration from the model's header. The model no longer needs platform/Language.h, and the report no longer needs QPainter or CycleColours. The clipboard and toolbar callers have to switch to the shared title. Translations for the actuator page titles should still resolve under their existing context, which needs a check.

A test should build movements with float values that don't round-trip neatly, such as 0.1 or 1.23456. It should assert that RowCells and CellText give identical strings for kind, times, sizes and flow under both decimal separators. It should also pin the number fallback for an unlisted kind and the blank flow over zero time.